When HttpSendRequestA or InternetReadFile fails today, the caller gets FALSE and nothing else. There is no way to tell a time-out from an unresolvable host, a refused connection, a dropped connection, a garbled reply, a failed redirect or a body that is too large. Code written against WinINet expects GetLastError after the failure to give the reason, and it retries, reports or gives up according to that reason. The transfer layer should remember why a transfer failed, in its own terms, so the API layer can turn that into the matching WinINet error code.

Today Transfer::Finish records only whether a transfer failed. failed_ is set when curl returns anything but CURLE_OK, or when no complete header block arrived. The CURLcode itself is thrown away. Transfer::Body cuts the body at setup_.limits.maxBodyBytes by returning fewer bytes than it was given. curl then ends with CURLE_WRITE_ERROR, and that code cannot be told apart from the header-limit aborts, which end the transfer the same way. So the cause is gone before anyone asks for it.

I'll add a small Failure enum on the transfer side and a pure FailureOf(code, tooLarge, answered) that maps curl codes onto it. I keep the mapping in the transfer file rather than letting the API layer see CURLcode, so curl stays hidden behind Transfer. Some curl codes have two meanings, and the function needs context to split them. For WRITE_ERROR, a tooLarge_ flag set in Body whenever take < n marks the body-limit case; otherwise it is a header limit, which I count as a bad reply. UNSUPPORTED_PROTOCOL after an answer arrived means a redirect to a scheme that is not allowed; before any answer it is a bad reply. CURLE_OK only matters to the mapping when the header block is incomplete, because failure() reports kNone unless failed_ is set. So OK maps to kBadReply.

One more edge case: if bytes arrived (seen_ > 0) but no final header block did, a lost connection or an unknown error really means the server did not speak proper HTTP. In that case I overwrite the result with kBadReply. Timeouts, cancellation and too-large are left as they are. The reclassification looks at final_ before Finish sets it on success, so only failures are affected. The header needs the enum, the failure_ and tooLarge_ members, and a failure() accessor. The API side maps Failure to ERROR_INTERNET_* codes and stores them per thread for GetLastError. It also adds a per-request body limit, which makes the too-large case reachable with a small limit.

Tests should cover: an unreachable port gives CANNOT_CONNECT, a bad host gives NAME_NOT_RESOLVED, and a stalled server gives TIMEOUT. A server that closes mid-body gives CONNECTION_ABORTED. A server sending non-HTTP bytes gives INVALID_SERVER_RESPONSE, not aborted. An oversized header block gives INVALID_SERVER_RESPONSE. A body beyond a small request limit gives the body-too-large code. A redirect loop gives REDIRECT_FAILED.